Reading a data line from a device such as /dev/null or /dev/zero should behave like reading from a file that is already at its end: no line is returned and the "bad line" flag is cleared. A device has no data lines, and /dev/zero in particular never ends, so trying to assemble a line from it is pointless.

Today `OdczytanieLinii` clears the output, builds a `SkladanaLinia` and pulls bytes through `CzytnikBajtow`. The reader probes the handle in its constructor with a relative seek. When the seek succeeds, it reads in blocks of `sizeof bufor_`; when it fails, it reads one byte at a time. That fallback exists only to cope with handles that cannot seek. /dev/null happens to end at once, but /dev/zero keeps handing back zero bytes and never produces an end of line. So the loop keeps reading with nothing useful to show. It is also unclear whether the seek probe even recognises a device on every platform.

I'd rather decide once, at the top of `OdczytanieLinii`: if `Moje_feof(uchwyt)` says the handle is at its end, return 0 before building the reader. This matches a handle that cannot seek and so always stands at its end. I still need to confirm that `Moje_feof` really reports this for devices. With devices handled before the reader is built, the bytewise fallback and its `blok_` member are no longer needed. The reader can always read full blocks and give back any surplus by seeking in its destructor.

The test should open both /dev/null and /dev/zero through `OtwartoPlik`. For each, it should check that `OdczytanoZPlikuLinieDanych` returns false and resets the bad-line flag from a nonzero value to 0, and then close the handle.